The test driver's address-list start always leaves the file chooser's encoding list at the system's code page when it picks the address list. Tests therefore cannot cover address files written in another encoding, such as UTF-8 or a different code page, even though users can choose one in that list. Tests should be able to name the encoding to pick for the address list, and existing callers should keep today's behaviour. If the chooser offers no encoding list, or the list has no entry with that name, the test should fail with a clear message rather than pass silently.

Today `FreshStart::MakeAddressListDocument` runs a fixed chain: the mail-type dialog, the encoding confirmation, the letter file, the form type with its first card clicked, then `ChooseFile(addresses, ...)`, then `CNewDialog` and `CMailFormGuidanceDlg`. The address file is picked without ever touching the chooser's extra control, so the encoding stays at its default. I'll add an `encoding` parameter that defaults to empty so every current caller stays as it is. I'll pull the tail of the chain (the new-document dialog and the guidance) into a local lambda `next` and hand it either to plain `ChooseFile` or to a new `ChooseFileWithEncoding`.

The helper is free-standing and not a member, since other starts could use it too. It wraps `ChooseFile`, and inside the callback it reaches the open `wxFileDialog` through `ModalWindows::Innermost()`. It takes that dialog's `GetExtraControl()` and uses the first `wxChoice` among its children. I go by type rather than by a fixed id or index, because I'd rather not depend on how the extra control is laid out. It picks the entry with `windowtest::Choose` on the extra control. A missing chooser, missing extra control or missing list, or a list that is hidden or disabled, becomes an `ADD_FAILURE`, because picking from a list the user couldn't use proves nothing. An unknown name is also a failure, and its message gives the available entries joined by commas so the cause is plain. `ADD_FAILURE` is non-fatal, so `then` still runs and the modal chain doesn't hang on a failure.

The header comment for `MakeAddressListDocument` needs updating, and the helper needs a declaration with `then` defaulting to empty. A test should check that a non-default encoding reaches the document: an address file in, say, UTF-8 should read correctly only when that entry is chosen.